Some comments in this header sit above the wrong declarations. The comment about comparing a text with a short literal sits on top of the helper that picks between two literals, so that helper seems to carry two unrelated descriptions and the literal-comparison helper has none. The long description of the buffered listing writer sits above the part-copying helper instead of above the writer class. The comment on the in-place writing member also hard-codes the buffer size as a bare number and wraps oddly. Each comment should describe the thing right below it. The size should be named, not written out as a number.

Right now two doc comments are stacked where only one belongs. Just after kCrLf, the "Whether a text is exactly the short literal `word`…" comment sits directly above the "`yes` when the condition holds, else `no`…" comment, and both head the chooser template that returns a string_view of length N - 1 or M - 1. The IsText template further down, which compares sizes and then calls memcmp, has no comment at all. In the same way, the paragraph that begins "Builds listing or summary text in a buffer on the stack…" heads the "Copies a part to `to`…" helper. That helper is a function that returns the place after the copied part. The TextWriter class that the paragraph actually describes starts bare right after that helper. These look like comments that were left behind when code was moved around them, not mistakes in the wording.

The fix is to move each comment, not to rewrite it. I move the IsText comment down so it sits directly above the `template <std::size_t N>` line of IsText. I move the writer paragraph so it sits directly above `class TextWriter`. The wording stays the same, because it still matches what each piece does. I could trim or merge the comments, but changing only their position is easier to check.

The Room comment says "count at most 512, the buffer's size", and its line breaks are uneven. The class already declares kSize as the buffer size ("Room gives at most this much"), and Room itself checks `count > kSize - size_` before it calls Flush. Naming kSize ties the comment to the constant, so it stays right if the size ever changes. A literal number would drift out of date silently. I also rewrap the two lines evenly.

No behaviour changes, so no test can tell the difference. The only checks needed are that the file still compiles the same way and that each moved comment has no blank line between it and the declaration below it. I will also grep the rest of the header for other comments cut off from their declarations, or for other places where 512 is written out instead of kSize.